The tests include project headers by bare or "support/"-relative names, so they build only when the compiler's include path points at several scattered directories. The tests also sit in the global namespace. Tests should name headers from the repository root and live in the classify namespace like the code they exercise, so include paths stay unambiguous.

Today this test pulls in listing.h, options.h, progress.h and report.h by bare name, and the support helpers through "support/…". That only resolves if the build adds the classify-photos subdirectories and the tests directory to the include path. Bare names like report.h or options.h could collide with other headers of the same name. The test bodies sit in an anonymous namespace at global scope. The support headers are moving into namespace classify, such as loopback_sshd and the rgb helpers, so unqualified uses from a global-scope test would stop resolving. I'll spell every header from the root: tests/support/…, tools/classify-photos/batch/listing.h and progress.h, cli/options.h, output/report.h. I'll wrap the whole file in namespace classify around the existing anonymous namespace rather than qualifying each call.

The same edit has to land in every test file and support source that uses these headers. run_support.cpp includes its own header by the rooted path too. The build's include directories probably need to point at the repository root and should stop listing the subdirectories; that still needs a look. Nothing in the test bodies changes. The check is that the whole suite compiles and passes with only the root on the include path.